When the control's last reference is released while a window handler is still running, for example one showing a message box or pumping messages, the control can be freed under that handler. Only loops explicitly marked as nested are respected today, and freeing waits for a later tick. The control should stay alive until no handler is running, then be freed at once.

Today `COleControl::Release` closes the control with `OLECLOSE_NOSAVE`, holding an extra reference while it does so. It then hands a raw pointer and the static `FreeControl` to `FreeWhenLoopsEnd`. That protection depends on every nested loop declaring a `NestedLoopScope`, as `PumpMessages` and `ShowCameraMessage` do. A handler that runs some other modal loop is not covered. The current test also pumps messages after the scope ends before the control is gone, so the free probably waits for a timer tick.

I'll switch to `DeleteWhenNoHandlerRuns`, passing a `std::unique_ptr<COleControl>`. Deletion then follows whether any window handler is on the stack, not whether a loop announced itself. That also lets me drop the `void*` callback `FreeControl` and its declaration in the header. `CSingleDocTemplate::CloseDocument` should use the same mechanism for the frame, view and document.

The reference count handling stays as it is: bump `refs_` around `Close`, reset it to 0, then hand the object over. The test holds a `DispatchScope` while removing the control. It should check that `LiveControls` stays at 1 even after pumping inside the scope, then drops to 0 the moment the scope ends with no further pump, and that `CanUnload` holds afterwards. The `PendingFrees` counts go from the tests.